The makedb tool hardcodes the names of the directory database ("Zorvatel.mdb") and the notes database ("zorpoz.mdb") and joins each one to the output folder on the spot. The application and the tests probably need the same names, so copies can drift apart. The tool should take the file names and the way they are placed in a folder from one shared definition, so every part of the project agrees.

Right now `build` passes `QDir(outputFolder).filePath(QStringLiteral("Zorvatel.mdb"))` to `buildDirectoryDatabase`. `notes` does the same with "zorpoz.mdb" for `ensureNotesDatabase`, and also repeats that literal inside its error message. The store layer is the natural owner of these names. A store header, `store/FileNames.h`, probably gives both the name constants and an `applicationFile(folder, name)` helper. I'll call `store::applicationFile` with `store::directoryDatabaseName` and `store::notesDatabaseName` instead of building paths myself. Keeping `QDir::filePath` at each call site would still leave the joining rule duplicated, so the helper is better. I'll add `using namespace zorvatel;` so that `store::` resolves next to the existing `zorvatel::data` import.

The error message should print the shared notes name, so the text stays correct if the name ever changes. The `mkpath` calls stay as they are. I still need to check that `applicationFile` gives the same path as before for a plain folder, and that the name constants stream correctly into `QTextStream`. A test should confirm that building into a temporary folder produces the files under the shared names.